Several lines in the date-formatting helpers run past the project's line-length limit, so the file does not match the project's formatting style and shows up whenever the formatter is checked. Bring these lines into line with the style, leaving behaviour unchanged.

DateWithWeekday picks its format string with a ternary on EraMode(), and the whole return statement sits on one long line. StampDisplay computes datePart on another long line. It uses ShortDate when the QDate built from year, month and day is valid. Otherwise it joins the three strings with slashes. Neither line fits the column limit that the rest of the code is being formatted to. Other files are getting the same treatment, such as the DbError throw and the Stamp initializer.

I only break the lines where the formatter would. The ternary's two branches go on separate lines, aligned under each other. The datePart initializer moves to its own line after the equals sign. The logic, the format strings and the fallback text stay exactly as they are, so nothing should behave differently. The existing tests for these helpers should still pass as they are, and running the formatter over the file should leave it unchanged.